The editor's list-tab tests have grown hard to read and are drifting from the newer test files. Every string is wrapped in the long-form literal macro. The create-password dialog is scripted by hand, keystroke by keystroke, and the same script is copied into other editor tests. The course test also re-checks identifier reuse and the document-name rule, which the list and panel tests already own. I want these tests to be short and to check only what the editor itself wires up. Each rule should then have one home, and a change to it should break one test, not several.

Today the list-tabs test fixture fills the personal fields with QStringLiteral everywhere. The save step registers a whenModal handler for "frmCreaPwd" that types "secreto" into txtPwd(0) and txtPwd(1) and clicks cmdAceptar. The same three-line lambda sits in the full-application-run test, so any change to that dialog's control names means editing it in several places. The file also includes support/QStringPrinter.h directly.

I plan to move the password script into the editor fixture as f.createPasswordWhenAsked(), so both tests make one call that says what they mean. I could keep a free helper in a shared driving header instead. But the fixture already owns whenModal and the message sink, so putting it there keeps the modal plumbing in one place. I still need to check that the fixture version registers the handler the same way: it has to be armed before the Save menu entry triggers, and the test must still reach ASSERT_TRUE(f.state.hasPassword) after settle().

The literal change is mechanical: QStringLiteral("…") becomes u"…"_s, and that includes the accented strings and the QStringList(3, …) message check. For this to compile, the Qt string-literals namespace has to be in scope, probably through a shared test header, and that needs a look. I also drop the direct QStringPrinter include. EXPECT_EQ on QStringList and the other QString comparisons still need a printer, so I have to confirm that something this file already includes provides it. Otherwise failure output would turn into raw bytes.

The larger change is the course test, CourseIdentifiersAndYearsFollowTheirRules. Right now it adds four courses across deletes and checks that the largest freed IdCurso is handed out again ({"0","1"} twice, then {"1","2"}). It then checks the 2027 year rejection, and ends on the documents tab checking that a name alone is enough. The identifier and document rules belong to the panel and list tests, which I'll point to in a comment (HandListPanelsTest, HandListEditorTest). Before deleting anything here I need to confirm those tests really pin the reuse sequence and the name-only document. What only the editor can show is that its clock reaches the year check. So the test becomes CourseYearsAreCheckedAgainstTheEditorsClock: add one course with year 2026 and expect one record ("the clock's year is accepted"), then type 2027 and leave to txtCentro.

One subtlety is the message count. The old test cleared f.messages before typing 2027. I want to drop that clear, so that ASSERT_EQ(size, 1u) also proves that accepting the 2026 course raised no message at all. The single message must still read "El año introducido es erróneo" with caption "Datos erróneos", and txtAno must end up empty. The vacancy test keeps its order rules unchanged apart from the literal form.

Beyond this file, I'll apply the same literal cleanup to the editor-window test and the list-panels look test. In the full-run test I'll swap its copy of the password lambda for the fixture call. In the editor-window test, the hand-rolled read-modify-write of conf.xml can use the shared readFile and writeFile helpers. The looks test's tabOrder helper gets dropped, which needs a check that nothing else in that file uses it.